Our GoogleTest suites wait on asynchronous GUI state with Qt's QTRY_VERIFY and QTRY_COMPARE family. Those macros report through QtTest rather than GoogleTest, so when a wait times out inside a gtest TEST body the failure probably never reaches gtest's result and the test can pass anyway. That is what happens in the device-link, monitor, flash-pane, status-bar, startup and hover-button tests. We want every such wait to keep its present timeout and event-processing behaviour. A timeout should be recorded as a proper GoogleTest failure that names the condition or the values compared, so CI catches real regressions.

Right now these tests call QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and plain QTRY_VERIFY. Examples are waiting for doc.deviceLink to become null after vox::devio::notifyDeviceChanges(), for doc.flashList->topLevelItemCount() to reach a row count, or for FakeRecorderApi::creates to reach 1 in the MonitorTest fixture. Those macros spin the event loop until the expression holds. On timeout they fall through to QVERIFY or QCOMPARE. Those record the failure with QtTest's own result machinery and then return from the enclosing function. We run under GoogleTest, not QTest::qExec, so that record probably goes nowhere gtest can see. The early return then ends the TEST body quietly. A test that should fail can be reported green, and in a fixture SetUp the rest of setup is skipped without a trace.

I will make a small shared support header, gtest_wait.h, next to message_spy.h and recording_message_boxes.h. It gets VOX_TRY_VERIFY, VOX_TRY_VERIFY_WITH_TIMEOUT and VOX_TRY_COMPARE_WITH_TIMEOUT. Their names and argument order mirror the Qt macros, so each call site is a mechanical rename and every existing timeout (5000, 2000, 1000) stays as it is. I could use ad-hoc loops with QTest::qWait in each test, but that copies the polling logic into many files and invites drift. Installing a QtTest message handler that forwards to gtest is fragile and does not fix the silent early return. One helper that polls and reports through gtest itself is the simplest thing that is honest about failures.

The helper has to re-evaluate the expression on every iteration, because these conditions depend on side effects of processed events and timers. One example is !frame->deviceTimerPending() && !frame->deviceTimerActive(). It must keep delivering queued and posted events while waiting, as Qt's version does. Otherwise cross-thread sends, like the worker in the MessageWindow test that waits on done.load(), would never complete. The compare form has to cope with mixed types: pointer against nullptr, int against int, and a static counter against a literal. I will also print the expected and actual values when they fail. The expression text should appear in the message so a timeout in the long device-link tests is easy to place. The short form without a timeout should keep a sensible default, matching what QTRY_VERIFY used, for the focus and status-bar geometry checks.

Every test file that used the QTRY macros needs the new include: the device-link test, the monitor fixture, the message-window test, the hover-button test, the flash tree, pane and list tests, the startup test and the status-bar test. I still need to search for any remaining QTRY_ uses elsewhere, so none keep the silent-pass behaviour.

A focused test of the helper should check both outcomes. A condition that only becomes true after a single-shot QTimer fires should pass within the timeout. A condition that never becomes true should produce a GoogleTest failure, checked with gtest's failure-expectation macros, and not a pass.